When a command sets an enabled admin user's password to empty and also sets other parameters after the password on the same line, the CLI first asks for confirmation. Once the operator confirms, the parameters that followed the password are not reliably applied, because they are recovered from a command line that may no longer hold them. The remaining parameters should be applied exactly as typed after confirmation, so that one command does everything it asks for.

Today SetUserPassword sees an empty value for an admin row of an enabled user, records userCmd.askRow and hands off to AskAdminEmptyPassword. After the prompt is answered, that function rebuilds its position by starting at userCmd.firstParam and walking the tokens until one carries the PWD: or PASSWORD: key, then applies whatever follows through SetUserParams. This assumes tokens and tokenCount still describe the original command. Across an interactive prompt that is probably not true: the answer is likely tokenized into the same array. The rescan can then find nothing, or the wrong thing.

I will not repair the rescan. I will snapshot the tokens after the current cursor, which I expect is the password token, into a fixed buffer in userCmd at the moment I ask. They are stored packed as NUL-terminated strings, with a count in pendingCount that I reset first. After confirmation I rebuild tokens from that snapshot, set cursor to 0 and call SetUserParams only if anything was saved. This removes the dependency on the token array surviving the prompt, and on finding the key again. I need to add pending and pendingCount to the userCmd struct and check that the buffer is big enough for a realistic line.

The edge cases come from the bounds. Saving stops at the first token that would overflow the buffer, so later ones are dropped rather than written past the end. Restoring is capped at CLI_MAX_TOKENS, and snprintf cuts each token to CLI_TOKEN_SIZE. A test should confirm an empty admin password followed by other parameters and check that they are all applied. It should also cover the case with no trailing parameters, an answer that declines, and a line long enough to fill the buffer.